The transparent and mask copy routines (BlitTransparentToDC, BlitTransparentToSurface and BlitMaskToSurface) can leave the source device context with a different background colour than the caller gave it. A caller that sets its own background colour and then copies through one of these routines finds it changed afterwards, and later drawing or a second copy through the same contexts can behave differently. Each routine should hand the source back with its background colour unchanged, repeat copies should behave the same, and a transparent copy should also work between two ordinary memory contexts that belong to no control or picture box.

A colour-keyed copy with GDI usually builds a monochrome mask first. Blitting a colour source into a one-bit bitmap turns every pixel that matches the source's background colour white and everything else black. That makes it tempting for the routines to set the source context's background colour to the key with SetBkColor and move on. I probably need to confirm in each of the three entry points whether the previous colour is kept and put back. My suspicion is that at least one path leaves the key behind on the caller's context. That is the wrong outcome even though the pixels copied correctly.

The fix I want is narrow. Wherever a routine borrows the source's background colour for the colour-to-mask step, it keeps the value SetBkColor returns and restores it before returning, on every exit path, including early failures. The other option the code suggests is to copy the source into a private scratch context and set the colour there. That avoids touching the caller's context at all, but it costs an extra bitmap and blit on every copy just to protect one attribute. Saving and restoring is cheaper and keeps the current structure. If the routines share a helper for the mask step, the restore belongs there so all three paths get it.

Edge cases matter here. When the key is taken from the source (kFromSource), the colour is read from the surface and then applied to the context. The restored value must be the caller's colour, not whatever colour was read. A second copy through the same pair of contexts must still see the caller's colour and produce the same mask. I also want to be sure nothing in these paths assumes the contexts come from a control or picture box. Plain memory contexts with 32-bit bitmaps selected should work, and the key colour should drop out while the other pixels land.

For tests, I'll parameterise one case over the three entry points, using a std::function that takes the source and destination contexts, so I need the <functional> include. The check sets the source background to a known colour and runs the copy. It then calls SetBkColor with that same colour, whose return value reveals the previous colour, and expects it unchanged. It then does the whole thing a second time to cover the repeat case.

The second test builds two bare memory contexts with 3×1 bitmaps. The source is red, blue and green, and the destination is filled with yellow. A transparent copy keyed on blue should leave red, yellow and green in the destination. The test then selects the old objects back and deletes the bitmaps and contexts so it leaks nothing.